When saving the speed graph as a PNG from the browse page fails, the user only sees "Cannot write" and the path, with no reason given. The graph should be saved the same way other output files are written, so that a failure reports a useful message.

Today SpeedGraph::save_png renders the graph at twice the scale into a QImage, at least the picture size or the widget's own size. It then calls QImage::save on the path and returns only a bool. BrowsePage turns a false into the generic message "Cannot write <path>". QImage::save hides why it failed, and it writes the file on its own, apart from the project's file-writing helper in log/output_file.h. I would rather have the graph only produce the bytes and let the caller write them. So the header swaps save_png(path) for png(), which returns a QByteArray and needs the QByteArray include. The source encodes the image through a QBuffer. This keeps the widget free of file handling. It also lets the caller reuse write_whole_file, whose failure string can go straight into message_box. I keep the doubled scale and the minimum size exactly as they are.

Edge cases: if PNG encoding fails, png() probably returns an empty array, and an empty file may then be written without complaint. That deserves a look. Overwriting is already confirmed by the save dialog. Any other caller of save_png still needs checking and updating. A test should check that png() starts with the PNG signature and decodes to an image twice the logical size. It should also check that a write to an unwritable path shows the helper's message.